The window tests are brittle. One long test both plays a move by keyboard and then checks that the picture button holding the keys takes Return and no other key, so a failure in the first part hides the second. Another test clicks the idle window's surface at a fixed pixel that assumes one particular window size. Each behaviour should be checked on its own, and the click should hold at whatever size the window has.

Right now the test that walks the keys round the controls and plays a move also carries on into a second check. It snapshots the board, presses Tab, expects the ring to leave cell 55 and land on Picture6, and then checks that Down does nothing while Return acts. That second check depends on the board and cursor state left by the move before it. I want it as its own test, which I'd name for what it proves: the picture button that holds the keys takes Return and no other key. It needs its own setup. I set the board to kLShape, press Up, and assert that cell 0 is ringed before going on. The "the cursor leaves with the keyboard" expectation then has to refer to cell 0 rather than 55. The original test simply ends after its move has been checked.

In the busy-board test, the click meant to land on the idle window's bare surface uses QPoint(310, 395). That only makes sense for one design size. The sizing work around these tests no longer pins the window to fixed numbers, so I use the central widget's rect().bottomRight() instead. That point is always inside the surface. I still need to confirm that no control covers that corner at the fixture's size. The expectations stay as they are: beep count 3, no close, three stops.